Turning a stored font into a Qt font is slow when the stored face is a classic one that the desktop lacks, such as "MS Sans Serif" or "Tahoma". Each conversion makes the font system search for fallbacks of a face that is not installed. Buttons and windows convert fonts often, for example when measuring and painting captions, so this cost adds up. The resulting fonts should look exactly as they do now, but the wasted lookup should go away. Results must stay correct after the desktop's fonts change or new substitutions are registered.

Right now StdFont::toQFont builds its font from the stored name, and defaultWindowFont asks QFontInfo what "MS Sans Serif" at 8.25 points resolves to. installFontSubstitutes maps the classic Windows faces onto a list of sans families ending in "DejaVu Sans". When the classic face is missing, Qt walks those substitutes and its own fallback machinery on every font match. The family it settles on is almost always the first substitute that is actually installed. I can work that out myself once and ask for it directly.

I'll add a helper that returns the requested family unchanged when there is no QGuiApplication or the name has no substitutes, so ordinary fonts never reach QFontDatabase. For the others, it returns the name itself if QFontDatabase::families() contains it, compared case-insensitively. Otherwise it returns the first installed substitute, and the name again if none is installed. QFontDatabase::families() is not free either, so each answer goes into a hash keyed by the requested name. Doing the lookup inside QFont itself is not something I control. Caching whole QFont objects would tie the cache to size and style, and families are all that is costly.

The cache goes stale in two ways. The installed fonts can change, so I clear it from QGuiApplication::fontDatabaseChanged, connected once through a static initialiser and only if qGuiApp exists. The substitution table can change, so installFontSubstitutes clears it too after inserting its lists. defaultWindowFont uses the helper as well. When the answer is the classic name unchanged, meaning the face is present or nothing matched, it still falls back to the QFontInfo probe. That way the no-substitute case keeps its old result.

A test should check that a font for "MS Sans Serif" on a desktop without it gets the first installed substitute as its family. It should check that an installed or unsubstituted name passes through untouched. It should check that defaultWindowFont keeps its 8.25-point size. Comparing button captions drawn with these fonts against stock Qt buttons, as the button rendering comparison probably does, should show no visual change.